When the instrument goes away in the middle of a recording, the run cannot be ended as a failed run that keeps its partial files. Such a run should close its files with the frames it already has. It should be reported as failed, and its marker should stay and say why.

Today `SaveWriter::endRun` posts a task that calls `m_run->finish(fullOn, fullOff)`, takes `m_run->failure()`, resets the run and passes that failure to the handler. `finish` only learns of file failures. A run cut short by a lost instrument therefore looks like a clean end: the marker is removed and no failure is reported. The recorder needs a way to say "this run was interrupted" that reaches `finish`.

I'll add an optional interruption argument to `endRun` and move it into the posted lambda next to the references. It then reaches `finish` on the writer's thread, in order after any frames already queued. A separate call to flag the run would risk racing that queue. In `SaveRun::finish`, the interruption updates the marker's reason. It becomes the run's failure only if no file failure is already recorded. Because a failure is then set, the marker is not removed.

If no run is open (`m_run` is empty), the interruption has nothing to attach to and the handler gets no failure. Every caller of `endRun` needs the new argument; the recorder's normal end passes `std::nullopt`. Tests should check three things. First, an interrupted end keeps the marker with its reason and hands the failure to the handler. Second, an earlier file failure still takes precedence. Third, an end with no interruption behaves as before.